When a history write to Postgres fails and the program waits before retrying, pressing Ctrl-C does not cut the wait short. The program sits out the full back-off and may try again. An interrupt during that wait should stop the retrying at once and report that the attempts were interrupted.

Today withRetries tells the user how long it will wait, then either calls options->sleep(wait) when a test hook is supplied, or falls back to std::this_thread::sleep_for. sleep_for resumes sleeping after a signal handler returns, so a SIGINT the program handles itself never ends the wait. The loop then carries on to another attempt. I want a wait that reports the interruption. poll with no descriptors and a timeout of wait milliseconds does that: it returns -1 with errno set to EINTR when a signal arrives. At that point I append the attempt count and "interrupted" to *message and return the current error instead of looping.

The injected options->sleep path stays as it is, so tests that supply it are unaffected. That also means the EINTR branch only runs on the real poll, and a test probably needs a real signal to exercise it. That test should check that no further attempt happens and that the message carries "(tried N times; interrupted)". This helps whether or not the program's SIGINT handler is installed with SA_RESTART, since poll is never restarted after a signal handler returns and always fails with EINTR. The chrono and thread includes go, and poll.h and cerrno come in.